LZARI decoding is slow in its innermost loops. Normalising fetches input one bit at a time with a test on every bit, and its branches and the symbol search mispredict constantly. Decoding should be faster and must produce exactly the same output, end-of-file behaviour included.

Today the reader keeps one input byte in bit_buffer and a bit_mask that is shifted on every bit. It reads a new byte whenever the mask runs out, and a -1 from getc turns into all ones. Normalising branches three ways on every shift, and search_sym probes the first three symbols before it does a binary search. All of these branches depend on the data. I'll move the bits into a 64-bit reservoir, most significant first, with a count of valid bits. It gets topped up once per normalise to at least 57 bits, because that is enough for the 17 shifts one normalise can make. The three-way choice and the search step become arithmetic, but the order upper, middle, lower stays as it is.

Past end of file, bytes must still read as 0xFF so the bits stay 1s. The struct in the header needs the new bits and bit_count fields. I'll also note that the reader reads up to eight bytes ahead, so the stream position no longer marks where the packed data ends. Any caller that relies on that position probably needs a look. Tests should compare the output byte for byte with the old decoder on many members, including truncated streams and members that end mid-byte.